Every suite built on the shared world-suite test base starts its reference server with the same hard-coded settings. The play suite's clients run on a fake clock and step faster than any character walks, so they need the server's move pacing check turned off. Suites should be able to supply their own server settings while the others keep today's defaults.

TWorldSuite starts one reference server per suite in SetUpTestSuite. It always passes the literal "monsters.per_stage = 0\n" to s_server.Start, and SUITE only picks the temp folder name. The WorldPlay clients advance on a fake clock, so their steps arrive faster than a real walk. With move checking on, the server would probably hold those steps back or reject them. The suite has no way to ask for game.check_moves = 0.

I'll add a second const char* template parameter, CONFIG, and pass it to Start. Its default is a named inline constexpr array holding the current text, so existing suites that name only SUITE keep their behaviour unchanged. A const char* non-type template argument needs an object with linkage, which is why the default is a named array and not a string literal. A runtime setter or virtual hook would not fit well, because SetUpTestSuite is static.

A suite that overrides CONFIG replaces the whole file, so WorldPlay's kConfig has to repeat monsters.per_stage = 0 next to game.check_moves = 0. The in-process harness also needs cfg.checkMoves = false, because its fighters are placed beside the monster. A test should show that WorldPlay's fast fake-clock walks reach their destination.